The encoder's LP analysis header defines its own filter-coefficient array type, and it carries its own quantized-LSP interpolation routine. Both duplicate what the shared LP code could provide. We want one coefficient type and one interpolation routine, used by the encoder and the rest of the codec alike, so the LP handling stays consistent and is maintained in one place.

Right now the header declares `LpFilter` as an 11-element double array with a[0] = 1. It also declares `interpolate_quantized_filters`, which averages the previous and new quantized LSPs equally for the first subframe, converts that midpoint and the new LSPs to filters, and writes them to aq[0] and aq[1]. The subframe code uses `LpFilter` in `weight_filter`, `weighted_speech`, `weighted_synthesis` and `impulse_response`. I plan to drop the local alias and switch these signatures to the shared `LpVector`, brought in through the frame geometry header. The frame encoder calls a common `lsp_interpolate` instead of the local routine. I'm removing the routine outright rather than keeping a thin forwarding wrapper, since a wrapper keeps two names for the same thing.

Inside `weighted_speech`, the hand-rolled buffer built from memory, the subframe and a copy-back can give way to the common subframe synthesis plus a memory flush. The memory must still be flushed while the output is not, and the existing tests already cover this. The interpolation test here goes away because the routine no longer lives in this file. The midpoint behaviour probably needs a test next to the shared routine, and that still needs a look. Every other user of `LpFilter` has to be updated too.